Reading a long result set into the data set's model gets slower than it should as the list grows, and the memory it holds is not reused well. Every row is written into a separate growing list per column. Those lists are copied whenever they outgrow their space, and only fairly small ones are kept for the next read. I want long lists, wide or narrow, to read without that repeated copying. Memory from one read should be reused by the next one of similar size. Every cell must still come back exactly as the driver gives it, including rows refreshed in place and rows left out while reading.

Today the model keeps a `Column` per result column. Each holds a `std::vector<Cell>`, its own UTF-8 text pool and its own list of other variants. Reading a row means looping over the columns and pushing one cell onto each vector, so each row touches as many separate places as there are columns. As a list grows, each vector reallocates and copies everything it already holds. `dropColumns` keeps a column's memory for the next read only if its capacity is at most 65536 cells, so a genuinely long list gets thrown away and rebuilt from nothing each time it is searched again.

I'll replace the per-column layout with one `Store` that keeps cells row after row, in blocks of 512 rows. Each block owns its cell array and its own text. Writing a row then fills one contiguous stretch. Growing the list adds a block without moving the earlier ones, and the text offset packed into a cell is relative to its block. I considered keeping columns and just reserving larger vectors. That still scatters each row's writes across the columns and still copies on growth, so I'm not doing it. Finished blocks go to a spare list on `reset`, up to 2 * 1024 * 1024 cells in total, and `startRow` takes a spare block only if its capacity covers a full block at the current width. The first block starts at 8 rows and doubles up to full size, because re-reading a single row after a save shouldn't allocate hundreds of rows.

The write path changes from push to put. `startRow(r)` positions a row pointer, and `put`, `putText` and `putOther` write column i of that row. `storeCursorRows`, `readNative`, `readQuery` and the appending branch of `putRow` each call `startRow(m_rows)` before their column loop. `storeVariant` now writes into the row being written, and the header should say so. For in-place `putRow` I just call `startRow(row)` and overwrite the cells. The old text stays unused in the block until the next read, which replaces the old copy-to-end-then-pop dance. `skipLastRow` becomes simpler too. The row just written is at index `m_rows`, not yet counted, so it reads the key with `at(m_rows, m_skipColumn)`. It then only has to trim the block text back to the mark taken at `startRow`, and the next row overwrites the cells.

Edge cases need care. A zero-column result must not give a zero width, so I use `qMax(columns, 1)` for sizing. When a block grows, only the cells before the row being started are copied, which is correct because rows are written in order. An in-place row already fits within capacity. `other` is now shared by all columns. That means the type guess in `startNative`, which took `c.other.front()`, must look up the entry at the first row's cell value instead. `columnCount` and the bounds check in `value` also read `columns` from the store.

`Store` becomes an incomplete type held through `std::unique_ptr`, created in the constructor. `m_columns` and `m_spareColumns` go away from the header, and the class comment should describe rows kept row after row rather than per column. I need `<algorithm>` for `std::copy_n`. `make_unique_for_overwrite` is fine because every cell is written before it's read.

A test should read lists longer than two batches, at different widths, one after another, so spare blocks from a wide read are reused or rejected for a narrow one and then a wide one again. It should compare every cell against a plain query. It should then refresh a row in a later block, row 700, and check that its changed text and other columns are right. The neighbours at 699 and 701 must be untouched, and row 512, the first row of the second block, must read correctly.